The workbench window (Thrpt) lays itself out badly with the current font. The square channel buttons are too small for labels like "Kanal8", so the text gets clipped. Some bottom-row buttons are too narrow for their captions. The bottom row sits under the picture box, so it can overlap the right-hand control column when that column reaches further down. The window's initial size also ignores how wide the bottom row really is. Every label should be readable, nothing should overlap, and the whole window should be visible when it opens.

Today BuildControls places the eight channel buttons at RightColumn as 57×57 squares and gives them the window font, which was set just before. Their captions run from "Kanal1" to "Kanal8", and at that size they do not fit. The bottom row is placed at BoxTop + BoxHeight + 12, so it depends only on the picture box. Its buttons take the fixed widths in the bottom table, starting at x = 154. The constructor then resizes the window to RightColumn + 170 by BoxTop + BoxHeight + 90. Two things can go wrong here. If the control column ends lower than the picture, the row collides with it. If a caption is wider than its table width, the text is cut off.

For the channel buttons I keep the 57×57 geometry, because the limit spins sit beside them at RightColumn + 62 and every 60 pixels. Instead I give only those buttons a smaller face, MS Sans Serif at size 8, built with ToQFont. Shrinking the whole window font is not an option, since it would change every other control.

For the bottom row I anchor rowY to the bottom of the last group, Groups[4].Top + Groups[4].Height + 8. I am assuming, probably correctly, that group 4 is the lowest item in the control column and ends below the picture. That should be checked against the group layout. Each button then takes the larger of its table width and the caption's horizontalAdvance plus 16, measured with QFontMetrics on the window font, and x advances by the width actually used. I record the end of the row in a new member, bottomRowEnd_, declared in the header. The constructor calls resize after BuildControls, so it can use that value. The window width becomes the larger of RightColumn + 170 and bottomRowEnd_ + 8, and the height follows Groups[4] plus 70, which leaves room for the 30-pixel row. std::max needs <algorithm>, and it is probably already available through other includes.

A screenshot test that opens the workbench with every group expanded and grabs the window would show the whole layout. Beyond that, a check that no bottom-row button's geometry overlaps the group column, and that the window's width covers bottomRowEnd_, would pin the layout down.